The sound file fields in the main window can only open their file chooser on a mouse double-click. Keyboard users have no way to reach the dialog. Please make it reachable from the keyboard. When the main bell or quarter-hour sound field has focus, F4 or Alt+Down should open that field's chooser, the same keys a combo box uses to drop its list. Ctrl+O should open the main bell's chooser from anywhere in the window, but only while that field is visible. Other keys typed in the fields must behave as normal editing.

Today MainWindow::connectHandlers wires each file Edit's doubleClicked signal to a guarded call of chooseSoundFile with a title. The main bell uses "Choose Principle Sound" and the quarter sound uses "Choose 15 Minute Sound". Edit itself only forwards the inner QLineEdit's mouseDoubleClickEvent, so there is no keyboard path at all. I want one request signal that both the mouse and the keys feed into. I'll add a chooseRequested signal on Edit and connect doubleClicked to it inside Edit's constructor. The inner line edit's keyPressEvent then emits chooseRequested for F4 with no modifiers or Down with Alt, and accepts the event. MainWindow connects to chooseRequested instead of doubleClicked, so every way in reaches the same guarded handler.

For the modifier check I'll mask off KeypadModifier and GroupSwitchModifier before comparing. Otherwise a keypad arrow or an alternate keyboard group would stop the match. The comparison itself stays exact, so plain Down still moves the cursor, Alt+F4 passes through to the normal handling, and F5 is ignored. That keeps ordinary editing intact.

Ctrl+O is window-wide, so it belongs on MainWindow as a QShortcut and not on the edit. I'll create it in setVisible, where the other first-show setup (the lineEdit() calls and orderTabs) already lives. Its handler checks m_bellFileEdit->isVisible(), because in some bell modes that panel is hidden and the shortcut should then do nothing. Both the shortcut and the edit signal need the same chooser call, so I'll factor it into a private chooseMainBell(). That avoids writing the title string twice. One thing to watch: setVisible can run more than once. If the shortcut setup is not inside a one-time branch there, it would create a duplicate shortcut, so I need to confirm that it is.

The test should show the window and pick bell mode index 1 so both edits show. It then sends key presses straight to each edit's lineEdit(). It checks that F4 and Alt+Down open the dialog on both edits, and that plain Down, Alt+F4 and F5 don't. For Ctrl+O the shortcut needs an active window, so the test should activate the window and wait with QTest::qWaitForWindowActive before sending keyClick. With mode 0 the dialog should open and, given a queued outcome, set the bell edit's text. With mode 2 nothing should open. That needs a QTest include in the test file.